The demo file parser accepts two kinds of damaged files that it should refuse: a header whose marker count claims more markers than the marker block actually holds, and a marker whose name length runs past the end of the block. Both should be refused with "Invalid demo file." like every other damaged head, so that corrupt demos never load.

Today the refusal test in LayoutAndEveryRefusal covers a wrong mark, past and future formats, a marker block too large, more markers than fit (byte 23 set to 9), a negative length, no events, and truncations. It never covers a count that is within capacity but above what the block really contains, or a name length that overshoots the block. ParseDemoFile probably compares the count only against a maximum and then trusts each marker's own length field. That lets it read past the block into the event data, or accept a file whose markers don't add up. Capping the count more tightly would not help, because a short block can still fall under any cap. The better fix is to walk the markers with every read bounded by the end of the marker block, and to refuse the file when the stated count and the parsed contents disagree.

A marker block that is filled exactly has to keep parsing, and the sample with no markers still has to give a demoLength of 2000. In the test I add patched(23, 3), which claims more markers than exist, and patched(38, 30), which is probably a name length field pushed past the block. Both go into the existing loop, which expects "Invalid demo file.", and I update the comment to name the new cases.